Presenting a callout after a delay breaks when the delay is not an ordinary positive number: NaN, infinity or a very large number of seconds gives an undefined or wrapped-around wait. A negative or NaN delay should mean no wait, and an overlong one the longest wait possible.

Right now PresentCalloutFromRect hides the view, then turns its double `delay` into a dispatch::Duration. It does this by wrapping the value in std::chrono::duration<double> and calling duration_cast. That cast converts a floating-point count to the integer rep. For NaN, or for a value that does not fit, the result is undefined. Infinity and very large delays are the probable cases. A negative delay passes through as a negative duration. The gesture recognizer, Animate and the map view use the same cast, and the map view keeps a private Seconds helper for it. So I put one clamping conversion next to Duration in the dispatch layer and call it from all of these, instead of adding a local guard here.

The conversion returns zero for anything not greater than zero, NaN included. It returns Duration::max() when the nanosecond count is not below the rep's maximum taken as a double, and otherwise truncates. With that, the <chrono> include goes. A max-length wait also means AsyncAfter must not overflow when it adds the delay to now. The dispatch tests should pin that down, along with NaN, negative and huge inputs.